The logging path and its tests go through the application-wide AppManager singleton to find the in-app log list. Logging therefore depends on the whole app object, and tests share global state with everything else. The in-app list should be something the owner hands to logging, so that a test can hand over its own private list.

Today DeliverOnMainThread asks pennaro::AppManager::GetInstance()->GetLogManager() for the list and calls addLog on it. The Logging test fixture reads back through the same singleton in its Manager() helper, and ListCount is a static method that queries that shared LogManager. Each test therefore sees lines left by earlier tests or by other code, and the test file has to include appmanager.h. The same reach into AppManager shows up in language, languagetable and logmanager, and those are being cut loose at the same time.

I'll keep a plain, non-owning list pointer in the logging unit behind a setter, pennaro::SetLogList. It is atomic because Route can be called from any thread. When the pointer is null, which is the default, no list is kept at all. In the fixture, SetUp gives the logging unit a member LogManager list_ before it installs the handler. TearDown puts the old handler back and then sets the list to nullptr, so that no later message reaches a destroyed member. ListCount becomes a non-static method that reads list_. Tests should check that lines reach only the list the fixture set.